The "Export" and "Import" entries of the system data menu in the main window are greyed out and do nothing. Yet the system table exchange itself already exists, so users still have no way to save the system tables to a file or load them back from the application. Both entries should be enabled and should each open a modal dialog for their own direction. In that dialog the user picks a file and then runs or cancels the exchange. The file dialog behind it should be replaceable, so that tests can drive the whole path without real file pickers.

Right now the main window creates actionSystemExport and actionSystemImport without a slot. The menu test pins them in the disabled list together with actionImportUserFeedstuffs and actionToolbar. Going by that test, an action built without a handler comes out disabled. So wiring the two actions to MainWindow::exportSystemData and MainWindow::importSystemData should enable them, and the disabled list in EveryEntryIsAnActionOfTheWindowNamedByItsRole must shrink to the two entries that stay unwired.

For the dialog I am writing ExchangeDialog with a Mode of Export or Import. It takes the AppContext, the Prompt and a FileChooser, and it shows progress and a busy cursor while SystemTableExchange runs. MainWindow builds it on the stack and calls exec(), so it is modal and goes away when the slot returns. I could have the dialog create its own native file dialog, but that would make the menu path impossible to test headlessly. Instead the window owns a DialogFileChooser through a unique_ptr and keeps a raw FileChooser pointer to it. setFileChooser swaps that pointer for a test double, and the unique_ptr keeps the default alive without owning whatever a test passes in. Export should ask the chooser for a Save path and import for an Open path. The dialog decides that, so the window only forwards the chooser.

For the test, I reuse the ShownMainWindow fixture under the name SystemDataMenu and install a RecordingFileChooser. Because exec() blocks, I queue a QTimer::singleShot(0) before triggering each action. The timer finds QApplication::activeModalWidget, casts it to ExchangeDialog, checks mode(), calls chooseFile() and then reject(). A flag set inside the callback catches the case where the dialog never shows up; otherwise the loop would just pass. ASSERT_TRUE inside the lambda only leaves the lambda, which is why the flag is checked after triggerAction returns. Afterwards the chooser must have recorded exactly two requests, Save first and then Open. That proves the window's chooser, and not a private one, reaches the dialog, and that each mode maps to the right file direction.

One edge case: if no modal widget appears, the timer finds nothing and the lambda returns at its ASSERT_TRUE before it sets the flag. triggerAction would still return, and the missing flag marks the failure. The test needs the headers for FileChooser, ExchangeDialog and QTimer. It also covers nothing of the exchange itself; the exchange tests handle progress and cancel separately.